Every library request checks whether the library file exists, and that check is slow. It takes a path that is already in system form, converts it to the code page and back, and only then asks the file system. I want the check to give the same answer, refusing names that are not plain and refusing directories, without the round trip, since it runs on every request.

Today LibraryExists first checks IsPlainLibraryName and then calls platform::FileExists on platform::FromSysPath(LibraryPath(library)). LibraryPath already yields a system path, so the conversion to the code page and platform::FileExists converting it back is wasted work on the hot path of each library request. I will call ::stat directly on LibraryPath(library).c_str() and return true only when stat succeeds and S_ISDIR is false. That keeps a directory named like a library from counting as one, which is probably what FileExists does too, though I should confirm that. I'm not changing platform::FileExists itself, because other callers may depend on the conversion.

The file needs sys/stat.h. The name check still comes first, so an empty name or a name with a separator never reaches stat. A test should cover four cases: a plain name with an existing file answers true, a directory under that name answers false, a missing file answers false, and a non-plain name answers false.